An ICY stream whose server sends no initial burst and paces bytes in real time from the very first byte is not covered by the playback test. For such stations, time to first sound should stay short. Tags and playback should be verified for both burst and paced delivery.

Today icyStreamPlaysWithTags always serves the stream with a 64 KiB burst at connection, then paces at 16000 bytes per second. That burst fills the probe window at once, so the demuxer's analysis never waits on the network. A station that paces from the first byte is the harder case. At that rate, 64 KiB of probe data takes seconds to arrive, so the analyze duration is what limits startup. That is why I'm lowering analyzeMicroseconds from 500000 to 200000 in the demuxer setup, which should probably shorten time to first sound.

Rather than copy the test, I'll make it data-driven. A burstBytes column gets one row with the existing 64 KiB burst and one row with zero. The script's burstBytes field is a std::size_t, so I cast the fetched int. The paced row should pin down that playback still starts and the "Artist - Song" title and the icy-name and icy-genre tags still come through within the test's existing waits. Whether those waits are generous enough for paced delivery still needs a look.